Under an active style, text edits (the single-line edit and the memo) get no default theming from the engine, though forms, scrolling controls and list boxes do. Edits should be styled out of the box, with later registrations for the edit class or its descendants still able to take over, so themed applications look consistent.

At startup, RegisterDefaultControlStyleHooks registers the engine's own hooks with TStyleManager: TScrollingStyleHook for TScrollingWinControl, TFormStyleHook for TCustomForm and TListBoxStyleHook for TCustomListBox. TCustomEdit has no registration, so a styled application draws its edits unthemed unless the application registers something itself. I will add one more registration, TCustomEdit::Class mapped to StyleHookClass<TEditStyleHook>(), with the needed includes and the header comment updated to mention text edits. Registering on TCustomEdit rather than on each concrete edit class covers its descendants through the same class lookup the other defaults rely on, and an application registration made later still overrides it, because this function runs first when the registry starts.

TEditStyleHook needs its own header. I should check how it behaves when a memo has its own scroll bars, since the scrolling hook is registered for a different class. A test should confirm that a plain edit and a memo resolve to the edit hook by default, and that a user registration on TCustomEdit or a subclass wins.